Saving settings fails silently. When a value cannot be written to the settings file, nothing reports it, so the manager cannot tell the player that their options or database path were not kept. Column widths also do not survive a round trip. A column the player has closed has width 0, and the reader rejects 0, so one closed column throws away every saved width. A width outside the accepted range is written as it is and then refused on the next start. Saving should report whether every value was written, and any width that gets saved should read back.

Right now the `Put` and `PutLong` helpers call `IniPutString` and `IniPutLong` and drop their results. `SaveSettings` and `SaveModsDbPath` return void. A caller such as the model's save-all step therefore cannot tell a good save from one where the settings file was locked or read-only. I want the whole save to be able to report "couldn't save", so the settings writes have to report back too. I'll have the helpers return whether the call gave nonzero, which is probably the underlying profile-writing API's success convention; I should check that against `IniPutString`. Both public functions will then return a bool.

In `SaveSettings` I'll accumulate the results with `written &= ...` rather than chaining `&&`. Short-circuiting would stop at the first failure and leave later values unwritten. I'd rather try every key, so that one bad write doesn't lose the rest. The column widths are still written only when the list is non-empty, and the database path still comes last, through `SaveModsDbPath`. That keeps the order the header documents. The header comments need to say that false means a value could not be written.

The width problem sits in `ParseColumnWidths`. It refuses any width below 1, but a width of 0 is a real state: the player dragged a column shut. Because the parser returns nothing on any bad field, a single closed column wipes out all five saved widths, and the list comes back at defaults. I'll drop the lower-bound check and keep only the `digits` check. A field still has to contain at least one digit, so "154,,99" is still rejected.

The upper bound of 4000 is a bare number in the parser. I'll name it `kMaxColumnWidth` in the header next to `kModsListColumnCount`, because the writer now needs it too. `ColumnWidthsText` writes each width as it is. A width above 4000 would be written and then refused on read. A negative one would produce a '-' the parser probably treats as an invalid character. Either way the whole set is discarded again. Clamping each width to 0 through `kMaxColumnWidth` when writing means anything saved parses back. I considered rejecting out-of-range widths at save time instead, but that would lose the other, valid widths. Clamping keeps the layout as close as the format allows. It needs `<algorithm>` for `std::clamp`.

Callers are the other thing to update. The model's save path will return a bool and should fold in `SaveSettings`'s result. The launcher mode's lone `SaveModsDbPath` call may want to act on its result as well. I need to check every call site of both functions, because ignoring the new return is legal but defeats the purpose.

Tests should pin down several cases. "0" parses as a width and "154,0,99,38,53" gives five widths with a zero. A field over 4000 still yields nothing, and an empty field still yields nothing. `ColumnWidthsText` turns -5 into 0 and 5000 into 4000, and its output parses back to the clamped values. For saving, `SaveSettings` and `SaveModsDbPath` should return true on a writable file and false when the settings file cannot be written. If it can be arranged, a test should also show that the keys after a failed one are still attempted.